Several source files carry their own private copies of the same small text helpers. This file has a local routine that copies a bounded, NUL-terminated string into a fixed buffer, and two other files each define an identical "strip trailing blanks from a padded field" routine. The copies can drift apart and have to be fixed one by one. The goal is one shared definition of each helper that every table and database source uses, with the copy and trim behaviour each caller sees today left exactly as it is.

Right now this file defines a file-local copyText that takes the strnlen of the source up to max, memcpys that many bytes and writes a terminator at destination[length]. It has five callers: the creation text and table name (bounded by TextSize), the trimmed full table name (bounded by kFullTableNameMax), and two places in ResolveIndexName (bounded by FieldDescriptor::NameSize - 1). Meanwhile two other files each hold their own copy of an unpadded helper. I want one shared copy of each, declared in a common header, instead of per-file statics.

I'm removing the local copyText and calling a shared CopyTextZ. The other files switch to a shared UnpaddedText in the same way. The shared copy routine keeps the argument order and the meaning of max, so the call sites change only by name. The terminator is still written at destination[max] at worst, which means each destination must hold max + 1 bytes. That is already the contract the callers depend on, so no bound needs to change, but the shared version must not quietly switch to "max includes the terminator". I'm leaving the copyInto helper in the other file alone. Its semantics differ: it doesn't write a terminator and relies on a zeroed destination, so merging it would be a behaviour change and not a cleanup.

The shared definitions need a home. I still have to check which common header these files already include, and make sure it brings in strnlen, memcpy and AnsiString. I also have to confirm that no other file keeps its own copyText or unpadded that would now clash with or shadow the shared names.

Tests should pin down the edge cases. A source exactly max long is copied whole and terminated. A longer source is cut at max. An empty source gives an empty string. For UnpaddedText, an all-blank field gives an empty result, and an unterminated field is bounded by its size. Embedded blanks stay, and only trailing ones are stripped.